The window-level state and flows of the UI live inside the generic `app` layer. That layer is meant for ports and plain helpers. The workspace, the profile session and the window commands belong together in a layer of their own. The UI pages should depend on that layer and stop reaching into `app` and `generators` for them. This keeps layering clear and stops `app` from accumulating UI-session concerns.

Today `PanelPage` takes an `app::Workspace&`, includes "app/workspace.h", and builds its generation environment through `panel::panelEnvironment(m_workspace, m_port, progress())`. That function ties the panel module to the workspace, which is backwards if panel generation is to stay independent of the window's state. I am moving `Workspace`, the profile session, profile opening and the window commands into a `session` namespace. Building the panel environment from a workspace then belongs there too, as `session::panelEnvironment`, which comes from a new "session/panelenvironment.h". The other way would be to keep `Workspace` in `app` and only relocate the helpers, but the profile session and profile opening already live beside the workspace, so splitting them would leave a half-move.

In this file only the includes, the constructor's parameter type and the environment call change. The pieces that really are ports, `app::MessagePort` and `app::FileDialogPort`, stay in `app`. The header forward declarations for PanelPage, EdsPage, ReportWindow and ProfileSelectDialog need the same switch. I still need to check whether `panel::panelEnvironment` has any other callers before I delete it. The behaviour should be unchanged, so the existing panel generation tests should pass once their includes and namespaces are updated.